The HDC link tests build their own scratch directory by hand: they join a build-time temp root with the current test's name, wipe it in SetUp, and never remove it afterwards, so output piles up between runs. Uniqueness also depends on test names not clashing. Checking a produced file takes several lines of stream boilerplate. I want each test to get a private scratch directory that cleans up after itself, with a one-line way to read a file from it. The no-server failure and the container refusal cases should also run as one test.

Today HdcLinkTest::SetUp calls ResetSim, then builds dir_ from ORU_TEST_TMP_DIR plus the gtest test name and runs remove_all on it before filling in request_.options, including outDir. Nothing deletes that directory in teardown. The profile-run test then opens data/Memory.data with an ifstream, copies it through an ostringstream and compares the result with "first second". The setup is easy to get wrong, and every test that reads output would repeat it.

The plan is to use a shared scratch-directory helper from common/test_temp_dir.h as a fixture member, tmp_. It is created fresh per fixture, cleans up on destruction, and provides Path() and Read(relative). I keep dir_ as a filesystem path initialised from tmp_.Path(), so SetUp and the request wiring stay as they are. Member order matters here. tmp_ must be declared before dir_, or dir_ would read an unconstructed object. request_ comes after both, and SetUp only uses dir_ once the constructor has finished. The manual remove_all and name-based path go away. The file check becomes a single EXPECT_EQ on tmp_.Read("data/Memory.data").

I also fold the container test into the no-server test. The no-server case needs no device at all. So the fixture can first call Run with nothing listening and expect kExitLinkFailure with the "cannot connect to device 0" message. Then it starts a MiniDevice with MemoryPlan(false), sets vfid to 5, and reruns. That second run should give kExitDeviceRefused with the MESSAGE_CONTAINER_NO_SUPPORT text. The same message string is reused, and Run overwrites it each time. The order matters: the failed connection has to come before the device starts. I still need to check that the first, failed Run leaves nothing behind that would disturb the second.

The expected command sequence and messages do not change. What the tests should pin down is that each run writes into its own directory, and that the two failure exit codes and messages still come out in that order.